At startup, a non-administrator's working copy is silently overwritten by the shared price database. If the copy holds price-list loads the shared file lacks (for example, the role was handed over before a save), those loads are lost. The user should be asked first, and the copy should be kept if they say no.

Today two places build a "which loads would be lost" question: `DatabaseCommands::mayReplace` and `Form_main::takeChosenDatabase`. Each calls `compareLoads` and `describeLoads`, joins the parts with "\r\r" and appends its own prompt. They differ only in their wording and in which side they check. `refreshFromSharedDatabase` asks nothing. It just calls `db::copyDatabase(shared, workingCopy)`.

Adding a third copy of that assembly to startup would spread the duplication further. So I'm pulling it into one helper that takes the current and incoming paths, how to name each database (as a subject and as "where it is missing"), and the closing question. It returns an empty string when nothing would be lost. `mayReplace` then passes `savePath` as current and the working base as incoming, which checks the same side as before.

For startup, the rules are:
- A missing working copy needs no question.
- An unreadable file throws, and the refresh goes ahead.
- A "no", or no confirm callback, returns true and keeps the local copy.

A test should give the second user a local load absent from the shared file. It should pin the exact question text, the kept "local" marker, and the shared file left unchanged.